Quiet statuses are meant to go to the tray hint and stay out of the log. Today, though, they still reach everything listening to StatusShown, so anything treating that signal as the feed of log lines sees entries the log never had. Quiet statuses should update only the tray hint.

At present ShowQuietStatus stores the printable text in FLastStatus, sets the wrapped hint, and then emits StatusShown with that text. The header comment says this is deliberate: "for the tray hint and the listeners". But StatusShown is documented as each status given to ShowStatus, and anything mirroring the log through it gets quiet entries that ShowStatus never wrote. That mismatch is the bug. I could add a second signal for quiet statuses, but nothing clearly needs one, so I'll just stop the emit and make StatusShown mean one signal per log line.

The comments on both the signal and ShowQuietStatus need rewording to match. FLastStatus and the hint still update as before. Any connected slot that relied on getting quiet statuses still needs a check. A test should confirm that ShowQuietStatus changes the hint and does not fire StatusShown, while ShowStatus still fires it once per status.